Today the library's exported interface only lets an application create, start, stop, reset and destroy an instance and skip the AQoS adapter. An application cannot address a channel, manage its send, receive or keepalive remotes, or set stream parameters such as source ids, payload types, NACK, redundancy, MTU, latency, bandwidth estimation, send encryption or receive callbacks. It would have to reach into internal layers to do so. These operations should be part of the public, handle-based interface, with documented results for bad handles, bad channel ids and halves that were not built.

The public header currently declares only the lifecycle functions plus vorl_skip_aqos and vorl_skip_aqos_force. Its opening comment sets the contract for every handle-taking function: it looks the instance up with a reference for the call, traces entry and exit, and returns VORL_EPARAM for a handle that names no instance. The header includes only the common types. Nothing lets an application configure a channel's transport, addresses or remotes, or any stream parameter, even though the lower layers are growing those operations. The packetizer ops gain set_sourceid, set_rtx, the send and receive ptype accessors, the bwe and crypt entries, and the test media implementation gains set_send_ptype, set_red, set_red_count and set_send_mtu.

One option the code suggests is to let applications call the packetizer_* layer functions directly. That skips the handle lookup, the reference and the tracing, and it would expose internals. I would rather declare handle-based entry points in this header, each keeping the same uniform contract, and pass the layers' results through unchanged instead of remapping them. I also widen the header comment so it says the file covers channels and stream parameters. The declarations use vorl_netaddr_t, vorl_bwe_cfg_t, vorl_bwe_receiver_t, vorl_crypt_channel_cfg_t and the recv_frame_cb and recv_rtp_cb callback types, so the header has to include the stream-types, netaddr and netchannel headers. The channel ids probably come from the netchannel header as well; that still needs a check.

Each contract should be written next to its declaration. A channel id outside SEND_DATA_CHANNEL..RECV_FB_CHANNEL gives VORL_EPARAM. Changing a channel whose half was not built is refused unchanged with VORL_ENOTSUPP. vorl_set_entry_addr addresses a channel once and follows a fixed order of results: VORL_ENOTINITED before vorl_set_netparam; VORL_EPARAM for an already addressed channel or a missing `local`; VORL_ENOTSUPP for TCP; VORL_EADDRINUSE when the address is taken. A step that fails keeps what the earlier steps did. A transport-type change to another value is VORL_EBUSY while the channel has an address or remotes. A remote list holds at most 32760 entries, and going past that gives VORL_ENOMEMORY with no change. The del functions remove every remote of their kind and ignore their `remotes` and `remote_num` arguments. The keepalive remotes are set once: VORL_EBUSY while set, 20 s cadence after a burst of three. vorl_clear_addr leaves both the transport type and the keepalive remotes in place.

For stream parameters, a half that was not built gives VORL_EPARAM, except vorl_get_recv_state, which gives VORL_ENOTSUPP. A null out-pointer gives VORL_EPARAM. Some odd behaviours need stating plainly. Bitstream versions are only checked and handed on, and the layer's packetizer_get_pkt_version and packetizer_set_pkt_version return VORL_OK without changing anything. A send packetizer synchronised by SSRC and timestamp derives its ids from the sync group, so setting them only warns and returns VORL_OK. The send payload type, at most 127, is recorded even when the packetizer refuses it. The receive setter keeps nothing and the getter returns 128. At most 1460 is handed on as MTU. vorl_is_config_pacms is FALSE for every media type.

Beyond the header, the implementation file has to define every one of these functions. The media and packetizer ops tables, the layer wrappers and the test stubs must agree with them. The packetizer configs gain sync_type and a bwe record, and the implementation should use those.

Tests should pin the error codes at each boundary: a bad channel id, an unbuilt half, a second vorl_set_entry_addr, 32760 remotes against one more, a null out-pointer, and the 127 and 1460 limits. They should also check that sourceid get copies at most *len bytes and writes back the copied length, that the layers' results come back unchanged, and that the counted stub operations are reached exactly once per call.